Reading a ClearURLs rules file currently returns a rules struct that carries an optional error string next to the providers and warnings. Every caller has to remember to check that field, and nothing stops one from using the providers of a file that was refused. The reader should report a refused file the same way the rest of the code reports failures, with a stable code and the words naming the line and column. A caller should only be able to get at the rules from a file that reads cleanly. Tests, the fuzzer and callers should follow suit.

Today read_clearurls_rules always hands back a CleaningRules, and a bad file is signalled by setting its optional error. The catch for Json::parse_error, the catch for other Json::exception cases such as a number overflow, the check for a missing or non-object "providers", and the per-provider bad lambda all fill that field. Each path has to be careful to return an empty set of providers, and the bad lambda builds a fresh CleaningRules so that half a file gives nothing. The struct therefore mixes success data with a failure that callers can ignore. load_cleaning_lists and the fuzzer both check rules.error by hand, and the fuzzer even asserts that providers are empty alongside an error.

The project already has Result and Failure, used for reading the rules text itself in load_cleaning_lists. So the reader should return Result<CleaningRules> and drop the error member. A refused file becomes a Failure whose code is a named constant, kBadRulesFile ("bad_rules_file"), and whose words keep today's "line N, column M: ..." text. One small local lambda, refused, can build that Failure so all four exits share it. I could keep the struct and add a code field next to error, but that leaves the ignorable-field problem in place. Warnings stay on the success value because they go with rules that were read.

Callers then change shape. load_cleaning_lists tests !rules and uses rules.failure().words, reaching warnings and providers through the arrow. The fuzzer keeps its "names its line" check on the failure words. It drops the empty-providers check, since a failure has no providers at all. The benchmark helper dereferences directly, because its rules file is expected to be good. The header no longer needs <optional> and now needs base/result.h.

In the tests, the success cases should assert the Result is truthy and print the failure words if it is not, then work on the dereferenced rules. Warnings, such as the skipped "(" or "[" pattern, must still come back on a successful read. The table of bad files should pin down both the code equal to kBadRulesFile and that the words contain the expected place and reason. An empty providers object must still read as success.